When a calendar event's attachment names a file on this computer, the appointment writer picks up that file from disk and attaches it. A calendar should never make the converter read files outside the input the user chose. Such attachments should be left out, with a repair note on the item naming the file. Separately, when a web attachment could not be downloaded, its note should give the reason when one is known, so users can tell why it is missing.

In `MakeAppointmentRequest` the loop over `event.Attachments` first attaches anything with a `LocalPath`. Next, when `uncopied` is `UncopiedAttachment::Left`, it records an "attachment-not-downloaded" note. Only after that does it check `bLocalFile`, and in that case it pushes `attachment.Uri` as the path to attach. So a `file:` address in an ATTACH line is handed on as a path the writer will open and copy. That goes against the rule the rest of the project seems to follow: nothing outside the chosen input is read.

I'll move the `bLocalFile` test to the front of the chain, so a local-file attachment is never attached, whatever else the record holds or whatever `uncopied` says. It will add an "attachment-local-file" note built by a small helper that names the file name and the address. I want to reject these outright rather than keep attaching them, because there is no way to tell a harmless local path from one the user never meant to export. The record also gains a `DownloadError` string. I'll add it in parentheses to the not-downloaded note only when it is non-empty, so existing notes keep their wording when no reason is known. Whatever fills `DownloadError` during the load still needs checking. Plain paths such as `/home/ann/x.pdf`, `C:\Mail\doc.pdf` or `../n.txt` should also be marked as local files, and that is probably handled in the ATTACH parsing.

The conversion test has to change. Its local "Agenda.odt" attachment no longer appears in `arrAttachments`, which leaves only the `slides.pdf.url` shortcut at index 0. The test should assert the exact text of the local-file note in `m_arrRepairNotes`. The attachment parsing cases should pin down that plain and relative paths come out with `bLocalFile` true.